Passes that read through an ascending row table look ahead by the same distance as passes that read columns in storage order. Timings favour a shorter look-ahead for row-table passes, so each kind of pass should get its own tuned distance without slowing the other.

Today `tallmix_pass` calls `askahead` in two places. When there is no row table, it calls every eighth j over m rows with the identity row map. In the ordered row-table case, it calls every fourth j over r entries, mapping each entry through `rowof<Sorted>`. The look-ahead distance is not passed; `askahead` asks for entry j + `aheadrows`, the single 256 tuned for storage-order reads. Measurements put 128 entries ahead as better for an ascending table, while 256 rows stays right for storage order.

Lowering `aheadrows` for everyone would hurt the storage-order case, and a hidden default would hide which distance each site uses. So I make the distance an explicit `askahead` argument. I give it a new 128-entry constant beside `aheadrows`, and pass `aheadrows` where there is no table. The ordered call in widemix's blocks needs the same argument. Call cadences and row maps stay the same. A test should confirm that results are unchanged, that every address asked for stays inside its column near the end of the pass, and that the handoff to the next pass's columns still works at either distance.